The Conduit tests are flaky under load. Several of them assume that a helper thread sleeping 50 ms means the main thread is already blocked in Read, and they use tight timeouts and elapsed-time bounds such as 2000 ms and 500 ms. On a busy CI machine or under sanitizers those assumptions break, and tests fail even though Conduit works. The tests should check the same behaviour without depending on scheduling luck: a writer or EndFrame wakes a waiting reader, Wake fails a blocked reader, and an empty ReadFrame returns at once. They should pass reliably on slow machines.

Today the tests hand off between threads by sleeping. In ReadNeverReturnsAPartialBlockAndThenWaits the writer sleeps 50 ms before adding the missing 300 bytes, while the main thread calls Read with a 2000 ms timeout. EndFrameWakesAReaderWaitingForData does the same with EndFrame and a 3000 ms read, then expects it to finish in under 2000 ms. In WakeFailsEverythingAtOnceAndResetRevives the main thread sleeps 50 ms and then calls Wake, hoping the other thread has reached its long Read. ReadFrameEmptyDoesNotWaitAndSmallBufferKeepsTheFrame expects an empty ReadFrame to return in under 500 ms. Each of these assumes the scheduler runs things within a few tens of milliseconds, and a loaded machine does not promise that.

The cure is to order the threads with an explicit signal rather than a sleep. I'll use a std::atomic<bool> named reading and spin with yield. The side that is about to block sets the flag right before its Read, and the other side waits for the flag before it writes, ends the frame or wakes. This cannot prove the reader is already inside the wait. But the property under test is that the waiting read completes once the data, EndFrame or Wake arrives, whichever comes first. If the write lands before the Read call, the read still returns 800 at once. If Wake lands early, the Read fails immediately, which is the same observable result. A condition variable would be heavier and would bring no stronger guarantee.

With the sleep gone, the timeouts only act as a safety net against a hang, so I'll raise them to 20000 ms. The elapsed-time checks must stay meaningfully below that timeout to still show a real wakeup rather than a timeout, so 10000 ms works. The same holds for the empty-ReadFrame case: a 20000 ms timeout with a 10000 ms bound still tells "returns without waiting" apart from "waited the whole timeout".

I'll leave alone the lower-bound check that Read waits out its 150 ms timeout (EXPECT_GE 140). It measures a real timeout and does not race with another thread. The file needs <atomic> for the new flags. The other test files are being reworked the same way, with fake ticks and explicit waits in place of sleeps, so the approach stays consistent across the suite.

After the change, each test should pin down the following:
- the partial-block read returns the full 800 bytes once the writer has written;
- EndFrame unblocks a reader whose data event was cleared by a short read;
- Wake releases the blocked reader well before its timeout, and then writes fail;
- an empty ReadFrame returns 0 without using its timeout.